The calibration data page commissions the wrong values after a read. Once one transmitter has been read, selecting another device in the list puts the start-up values back on the page. A write then sends those defaults to that device. The same happens when a different transmitter turns up at the address that was read.

That can overwrite a calibrated transmitter with blank-transmitter values without anyone noticing. After a read, the page should hold nothing for a device it has not read, and a write should be refused until that device is read. Before any read, commissioning a blank transmitter with the start-up values should still work.

Today `TCalibrationDataPage::DeviceSelected` calls `ShowStartUpValues()` whenever `another` is true. The write builds its pages from whatever the controls hold. So once transmitter A has been read, selecting B refills the page with start-up values, and `TsbWriteDeviceParametersORN47KRClick` writes them to B. The same thing happens when a new transmitter answers at A's address and its line is clicked again, or when the information page's read meets it first. The existing tests pin this down as wanted, and that is exactly what I want to stop. Those defaults exist to commission a blank transmitter. Once a read has happened, the operator is working on real devices, and the defaults no longer have a place on the page.

I'll track whether any read has run, with a flag set at the start of `TsbReadDeviceParametersORN47KRClick` next to `ClearPage0()`/`ClearPages12()`. It is set even if the read fails: a read was attempted, and the start-up values were cleared at that point anyway. `DeviceSelected` then empties the page only when `another` is true and a read has run. Before any read it leaves the page alone, so selecting a blank transmitter and writing still commissions it.

The empty state should be the one a read that reached no page leaves. That means page 0 and pages 1–2 cleared, plus the ADC code and value edits (`TedadPCode`, `TedadTCode`, `TedadP`, `TedadT`) that the clear routines probably don't cover. I also reset `FShownDevice`, so no stale identity can match the next device. I'll put this in a small `ShowNothingRead` helper. With empty fields, the write's existing validation stops at the first empty field with "Неверный данные в выделенном поле." and sends nothing. I don't need a separate write guard.

I considered a per-device cache, so that reselecting A brings back A's values. I'm not doing that, because those values may no longer match the device. The page simply stays empty when A is selected again, and the user reads again. I also considered clearing on every selection of another device, even before a read. That would break commissioning a blank transmitter, which is the one reason the start-up values exist.

There are several paths to cover. Another device may be an 0xF962 or a different model (an E30D at address 2); both should empty the page. A swapped transmitter can be noticed through a click, through the information page's read, or through the write's own command 0 answering with a different identity between page 0 and page 1. For that last path I expect the write's identity check to lead to the same selection notification, but this needs a look to confirm it reaches `DeviceSelected(true)`. The comments in the header and above the write's page building must say the new rule. The old "device selected last" comment goes.

The tests need two helpers. One checks that nothing is shown: no line edit has text, no combo has an index, and no grid cell from 1 to `ok::kTableSize` has text. The other checks a write is refused: exactly one message box with that text, nothing sent, and stored pages 0–2 unchanged. The selection test first keeps the start-up-value write before any read. Then, for both other devices, it does read, select the other, expect empty, reselect the read one, expect empty, and expect a refused write. The swap test loops over click, information read and the faulted command 0, expecting "0" as the second command sent in the own-write case. The unsupported-page test can reuse the refusal helper.